When a user leaves in the middle of a lesson and resumes it in a later run of the program, the lesson's results only reflect the part typed after resuming. The per-key figures for the lesson lose the earlier mistakes. The saved lesson record then shows too few exercises and errors. For example, a miss on one key before quitting and another after resuming should give a lesson with three exercises and two errors, each key with its own error. A resumed lesson needs to be reported as a whole, or the history and the advice based on it understate what the user got wrong.

Today `Historico::Teclas` answers one question: the total per expected key for a user, optionally for one keyboard. It sums `acertos`, `erros`, `ms_total` and `ms_amostras` from `teclas`, and runs a second query joining `trocas` to collect which key was typed instead. No caller can ask for the keys of one lesson up to a given moment. So when a lesson is resumed in a new run, the in-memory key figures for the lesson probably start empty. The exercises completed before quitting are in the database, but nothing reads them back.

I want a query for the rows of the resumed lesson that came before the resume. Rather than copy both SQL statements, I am moving the body into a private `teclasOnde` that takes a WHERE condition and its bind values. `Teclas` becomes two thin calls, one with and one without `k.teclado = ?`. The new `TeclasAntesDaRetomada` passes a stricter condition. Both statements then need the `k` alias on `teclas`, so the per-key sums become `k.esperado`, `SUM(k.acertos)` and so on. The same condition then works in the plain query and in the `trocas` join, and its subqueries can refer to `k`.

The condition has to be exact. It takes rows for the user and lesson whose `exercicio` is below the exercise being resumed, so the current exercise is not counted twice. It keeps only rows stamped before the resume moment, formatted through `Momento` so the text comparison lines up. It only accepts rows after the latest finished `licoes` entry for that lesson. An earlier completed attempt must not leak in, and `COALESCE(..., '')` covers a lesson never finished before. A single exercise could also have more than one stored row, for instance if it was redone. So for each exercise I keep only the row whose `momento` is the maximum below the resume moment. The resume moment is bound twice, once for the outer filter and once inside that subquery.

The recorder, probably `RegistroProgresso`, still needs a look. It has to seed its lesson key totals from this query when it picks up a lesson mid-way. The saved lesson's exercise count and errors must come from the user record's counters, not from this run only. The test should quit after one exercise with a wrong K typed where J is expected. It then resumes on exercise 2 and types J where K is expected, and finishes. It should pin one error each for J and K in `TeclasDaLicao`, exactly one saved lesson, and that lesson having three exercises and two errors.